The format-picker overlay for printing alignment has two visual problems. On each card, the area under the small A4 sheet is too short for its captions (the label count and label size) plus the highlight ribbon, so the ribbon crowds or covers the text. The overlay also lacks the dark-blue-outside, light-blue-inside border that the program's other windows have, so it looks out of place. The captions and ribbon should each have their own room, and the overlay should carry the same frame as the other windows.

In AlignmentPictures::background each card's sheet gets a height of the card height minus a literal 70, and the space left under it holds the captions. In highlight the accent ribbon sits at r.bottom() - 24 with a height of 18, so it starts well inside that strip and overlaps the caption text. The root cause is the magic 70: the sheet takes too much of the card. I'll set the reserved strip to 92 and put it in one named file-level constant, captionHeight. A comment on it will say what lives in that strip, so the budget is visible in one place and not hidden in an expression. The sheet shrinks, and its width follows through the A4 ratio, so the proportions stay correct. I'll also move the ribbon down slightly to r.bottom() - 22 and reduce it to 17 high, so it sits in the lowest part of the strip, under the captions.

For the frame I'll draw two one-pixel rectangles at the end of background, after the hint text: navy on the outermost pixel and a light blue QColor(128, 128, 255) one pixel inside. Antialiasing has to be off and the brush cleared. Otherwise the lines blur over half pixels and a leftover fill covers the picture. The width - 1 and width - 3 sizes keep both rings inside the image. Drawing them last means nothing drawn earlier can paint over them.

Caption placement probably depends on the card layout in other code, so I still need to check where captions are drawn and confirm they fall between the sheet's bottom and the ribbon. A test should render background at a known size and check the corner and edge pixels for navy and the inner light blue. It should also check that the sheet's bottom edge sits captionHeight - 12 above the card's bottom.